The wave reader tests are split into many small cases that each check one narrow thing. PCM-16 rounding sits in its own test even though the format test already compares against 16-bit output. Layout handling and refusals are also split in two. Each case should be folded into a neighbouring test that covers the same ground, and the names should say everything each test checks. Every existing expectation should be kept, except the plain-text input among the refusals, which adds little next to the empty and non-WAVE cases. The aim is a compact suite with no lost coverage.

Right now the file has four tests around the reader. `WaveReader.ReadsEveryFormatLibsndfileWrites` reads each format libsndfile writes and, for PCM 16 files, compares `Test_ToPcm16(source.samples)` with the decoded samples. `WaveReaderLayout.FindsChunksInAnyOrderAndCutsDataToWholeFrames` parses hand-built RIFF images. `WaveReaderLayout.RejectsWhatItCannotDecodeWithAReason` loops over malformed images and expects `Parse` to fail with a non-empty error. `Pcm16Conversion.RoundsToNearestAndClips` feeds a fixed vector of floats through `Enc_ToPcm16`. The rounding check belongs with the format test, since that test is already about 16-bit output. The refusal loop uses the same `RiffImage`, `Fmt` and `Data` builders as the layout test, so it fits there too.

I plan to move the rounding vectors, unchanged, to the end of the format test and rename it `ReadsEveryFormatLibsndfileWritesAndRoundsTo16Bits`. The input values and the expected output stay exactly as they are: zero, one step, values just under and just over half a step, 0.5, the two ends, and ±3 to show clipping. I'll append the refusal loop to the layout test, mark it with a short comment, and rename the test `FindsChunksInAnyOrderCutsToWholeFramesAndRefusesWithAReason`. I considered a fixture shared by separate tests, but these tests share no setup worth a fixture. Folding them keeps one place to read and matches how the neighbouring test files are being consolidated.

One edge case comes with the merge. The refusal loop now runs after a successful `Parse` on the same `wave` and `error` variables. It asserts `EXPECT_FALSE(error.empty())`. If `error` is not cleared per case, or `Parse` does not overwrite it, a stale message from an earlier case could let a later one pass without `Parse` giving a reason of its own. Before relying on the merged form I need to check the middle of that loop and make sure each iteration starts from an empty error. The extensible ADPCM image is built once with `WaveFormat` and little-endian helpers. It moves along unchanged and still has to be declared before the cases array that uses it.

I'll drop the `{"text", "hello world!!"}` case. It is a short non-RIFF buffer, and the loop already has `empty` and an image with the wrong form type (`XWMA`). The text input probably fails on the same early check as one of those. I should confirm that before removing it, so no distinct rejection path loses its only test.

After the change, the tests should still pin down all the earlier expectations. Every libsndfile format must read within its tolerance, and exact 16-bit equality must hold for PCM 16. Chunks must be found in any order, and data must be cut to whole frames (`{1, 2, 3, 4}` after trimming). Each remaining malformed image must be refused with a message. Rounding must go to the nearest value and clip at -32768 and 32767. Only the test names and grouping should change, and anything that filters tests by the old names, such as scripts, needs a check.